When a table's key numbers run out, for example an account list whose highest code is "#99999" in a six-character column, the next key that is generated comes out one character too long. The database or later readers then cut it, or it clashes with an existing key. Instead, the program should refuse to make such a key, tell the user that the next code would be too long for the column, and save nothing. Creating a new account or a small-list entry in that state must leave the table unchanged.

NextCode finds the highest number under the key's leading letter and returns the head plus that number plus one, right-justified to width minus one. rightJustified pads but never truncates, so once the number overflows, the key grows past the column width. "#99999" becomes "#100000" and "C9999" becomes "C10000". NextId probably goes through the same path, since the test expects its message to name "#100000" and six characters. Truncating or silently widening would both be wrong: a cut key collides with one that already exists, and the column's width is fixed.

So when the built key is longer than width, NextCode will show an exclamation box. The box names the would-be key, gives the width, and says nothing was saved. NextCode then returns an empty string. Returning empty fits callers that already treat an empty key as failure. The existing test already expects an empty result for a bad table name. Every caller that inserts with the key must now stop on empty. SaveListEntry needs that check before its insert. SaveAccountRow also has to return false without inserting. I still need to look at how it obtains its key and whether it guards an empty one.

The test seeds accmst with '#99999' and city with 'C9999' and clears the messages. It then checks that NextId for accid and NextCode("c") for areaid both return empty, and that the last message contains the exact key and width text. It also pins the lowercase letter being upper-cased in the head. Finally it calls SaveAccountRow for a new "New Party" and asserts that it returns false and the accmst row count does not change.